The tests that run the real executable under a private X server all repeat the same steps by hand: start the program with the X environment, wait for a window, report stderr if it never appears, read its geometry, press a key, then check the exit code. Only some of them also check stderr for sanitizer reports. Running the program as the nobody user, and skipping when not root, is also written out again in each file. In addition, GCC 12 at -O3 gives a false -Wrestrict warning on "f" + std::to_string(...). The tests should share one consistent way of doing these things, so that every run is checked for sanitizer output and the build has no warnings.

Each scan-worker test builds a ChildProcess from a command line and `x.environment()`, and calls `x.waitForWindow`. It then does `ASSERT_TRUE(window) << program.standardError()`, reads `x.geometry(*window)`, and ends with `x.pressKey` followed by `expectCleanEnd`. That helper waits for exit code 0 and looks for "Sanitizer" in stderr. The program-level test file does the same steps, but it only compares the exit code, so a sanitizer report there would pass unnoticed. Some of its `ASSERT_TRUE(box)` lines also print nothing when the window never appears. The mid-walk tests need `ASAN_OPTIONS=detect_leaks=0` appended to the X environment, and `midWalkEnvironment(x)` rebuilds that list from the session each time. The strace test builds its own copy of the same list.

I want a single object that ties a running program to its X session and owns the window it found. It should offer `waitForWindow`, which records the window and reports stderr itself on failure, plus `geometry()` and `window()`. `expectEndOnKey(key, code, within)` should default to exit code 0 and 20 seconds, and `expectEnd(code)` covers cases where something other than a key ends the program. Then the sanitizer check runs everywhere. The usage-box test passes 1, and the mid-walk tests pass 1s, as they do now. Extra environment entries become a plain list that the object appends to the session's own environment. That lets `midWalkEnvironment` become a constant, and the strace case can pass its single entry inline. For the few places that need the raw process, such as `waitForExit(300ms)` to show a box is still waiting or `isRunning()` in the deep-chain poll, I expose `process()` rather than wrapping each call.

The drag test polls geometry up to 250 times at 20ms intervals until the window rests at the expected spot. That loop belongs with the window-owning object as a "geometry once at x, y" call. It returns the last geometry it read, so the two EXPECT_EQ lines still report where the window actually stopped.

For nobody, I drop the local `setpriv` builder. I replace it with a shared helper whose `command(exe, args)` and `environment()` feed straight into the new constructor. The root check becomes one macro used here and in the DosFindFirst, DosQueryPathInfo and scan-folder fault tests. `inChildAsNobody` moves into the same header under `testsupport`, so those files stop including WalkFigures just for it. I still need to check whether anything else in them relied on that include.

The -Wrestrict warning comes from `"f" + std::to_string(top)`. The fix is a small `numbered(prefix, n)` that appends to a fresh `std::string`, with a comment explaining why. `makeSlowWalk` already used the append form inline, so it moves to the same helper.

A few edge cases need care. In the test where xdotool destroys the box, no key is pressed, so it must use `expectEnd(0)` and pass `program.window()` to `windowclose`. In the deep-chain test, `program.window()` is read repeatedly in the polling loop, which should be cheap because it is only the stored id. The program-level file also uses `visibleWindows` and clicks by geometry, and those stay on the session. Test behaviour should be unchanged: the same titles, fields, selections and exit codes are asserted. The one intended difference is that program-level runs now fail on sanitizer output as well. The build should pass at -O3 with GCC 12 without the warning.